The FTP engine's owner interface still uses the window system's types. Message boxes take win::Buttons and win::Icon and return a raw win answer int, and the connect phase is a bare int where 1 and 2 carry meaning. So the engine, its tests and the benchmark all depend on the window headers. The engine should speak only its own small vocabulary, with the main dialog translating.

Today CMainDialog implements IEngineOwner directly. Its ShowMessage override takes win::Buttons and win::Icon and returns whatever m_window.MessageBox gives back. SetConnectPhase stores an int that OnTimer tests against the literals 0 and 2. Once the interface uses the engine's own enums for buttons, icon, answer and phase, the dialog has to adapt. I am keeping the existing win-typed ShowMessage as a plain method (no longer an override), since the dialog probably calls it for its own boxes. I am adding an ftp-typed overload that maps YesNo to win::Buttons::YesNo and anything else to Ok, and Question to win::Icon::Question and anything else to Warning. For an Ok box it always reports BoxAnswer::Ok. For YesNo it compares against win::kAnswerYes, so any other answer counts as No.

The connect phase is an unscoped enum on int, so m_connectPhase can stay an int. OnTimer compares against kPhaseIdle and kPhaseDone, and their values match the old literals, so nothing changes at runtime. FtpClient, the recording test owner and the bench owner need matching signature changes. Tests should pin down that Yes and No answers round-trip through AskYesNo, and that the phases are recorded as connecting and then done.